When saving a table or base file fails, or the working files cannot be set up, the caller only gets false and never learns why. The work files in the temporary folder are also not protected while open and can be left behind when the program is stopped by a signal. The user should see the real reason for a failed save, and no stray work files should remain.

Today TFileStream can create or open a file by name, and Temporary names its file with MakeTempFileName(prefix). CreateWorkFiles opens MakeTempFileName("vt") three times with Open. WriteFileSafely creates a file under ReplacementName, writes to it, closes it and calls ReplaceFile. Any std::exception is caught and thrown away, so LastWriteFailure never gets a reason. The temporary file is also addressed by name, so an error would name the wrong file.

I want the replacement's handle owned by a TReplacement object that commits or discards it. The stream then writes through that handle without owning it, so TFileStream needs FOwnsHandle. Closing such a stream must leave the handle open. Write errors must name the user's file, not the temporary one. Work files get their own constructor that creates and locks the file, and FWorkTicket tracks the file's place on the list a signal removes, with -1 meaning none. Moves and CloseAndDelete probably need to carry or clear both fields, and that still needs a look. WriteFileSafely must call Flush before Close so buffered write errors appear before Commit. WriteFileSafely then records FailureReason in the string the caller passes. Tests should check the exact message text "Unable to write to <fileName> (<reason>)", that the handle survives Close, and that a failed save leaves the old file untouched.